Today the newest alarm can only be acknowledged by clicking the status bar, so an operator typing or working in another control has to reach for the mouse. Pressing F8 anywhere in the window should acknowledge it, just as F9 already acknowledges a data loss. The status bar should also tell users that this key exists.

The frame already has a one-entry accelerator table that maps F9 to ID_KEY_ACKNOWLEDGE_LOSS, defined as wxID_HIGHEST + 200, and bound to OnAcknowledgeLossKey, which calls m_recorder->AcknowledgeLoss(). Alarms can only be acknowledged through OnStatusBarClick. I could catch F8 in a key handler on one panel, as OnChartKey does for the arrows, but that only works while that panel has the focus. Adding a second entry to the frame's accelerator table makes F8 work whichever control is focused. The new handler calls m_recorder->Alarms().Acknowledge(), which should behave like the status bar click.

With two keys, the IDs become an explicit block starting at 1100, F8 first and F9 after it. I'm unsure whether 1100 can collide with IDs that GUIFrame generates, so that needs a check. I'll also give the alarm field a tooltip from AlarmAcknowledgeHint() and build the table and bindings before creating m_recorder. A test should check that F8 acknowledges the alarm while the chart or a checkbox has the focus, that it does nothing harmful when there is no alarm, and that F9 still acknowledges a loss.